Several headers keep named string constants that serve only a single spot, such as the new server database's administrator password, the administrative database name, the proposed embedded file name, the shared login and a few messages. This makes readers jump between files. Each value should sit where it is used, with behaviour unchanged.

Today `setAdminPassword` hashes `CreationDefaults::kServerAdminPassword` through `PasswordCipher::loginPassword`, and `createServer` opens its admin connection with `connectAsAdmin(request, CreationDefaults::kServerAdminDatabase)`. Each constant is read here and nowhere else in the product code, so I am spelling the values in place: `QStringLiteral("vastrelume")` and `QStringLiteral("postgres")`. I am keeping `kServerAdminLogin` in the header even though it also holds "postgres". It names a login, not a database, so folding the two together would tie unrelated ideas. `kSharedPassword` stays because the wizard still reads it.

Once the header entries are gone, every other user has to spell the literal too. The wizard's default file name and shared login, and the server-creation tests, all need updating, and the tests no longer need the catalogue include. The tests should still show that the administrator can log in with the derived password. They should also show that the raw "vastrelume" is never accepted, whether the upgrade succeeds or fails partway. That holds only if the test literal matches the one in `setAdminPassword` exactly.